The hanging garden's glow billboards (moons, petals, ribbons) should be drawn as plain additive quads of the soft sprite in texture slot 110. Today the part reads that texture back after loading and splits each glow into scissored bands of rows, which adds a readback, per-colour measuring and a lot of fragile matrix logic. The look should stay as it is, with far less machinery.

Right now, Load calls ReadGlowSprite straight after loading blob41b.jpg into slot 110. That function pulls the texture back with glGetTexImage into GlowSprite's rgb buffer. GlowFootprint then takes the current GL colour and turns it into a texel threshold, ceil(0.45 / c), and caches a SpriteFootprint per threshold. DrawGlow reads the modelview, projection and viewport, checks that the projection is a plain perspective, and draws the quad once per band of rows, in 16 bands, scissored to the footprint. It already falls back to drawing the quad whole when the sprite is empty, the matrices are not plain, or the depth is out of range. So drawing it whole is already the reference behaviour, and the banding only exists as a fill-rate saving.

I will drop the readback, the GlowSprite struct, the glow member and the footprint helpers. The header then no longer needs cstdint, map or sprite_footprint.h. Every DrawGlow call site has to draw the billboard directly: upright or facing, inside a push and pop matrix, as the draw lambda does now. I still need to check whether anything else uses sprite_footprint. A test, or a frame comparison, should show the glows unchanged at several times, including low-intensity colours where the threshold clipping used to cut texels.